Subtitle times are currently kept only to hundredths of a second, so any retiming (stretching, frame-rate conversion, fitting to video, point sync) silently throws away the last millisecond digit. Times should be kept to the millisecond, so the results of these operations match what a user would calculate by hand. The full range should remain usable up to the documented limit of 596:31:23,647.

Right now a time is rounded to hundredths when it is stored. A stretch that computes 302513.4 ms is written as 00:05:02,510, not 02,513. And the largest end that point sync can actually store is 596:31:23,640, even though the refusal message names 596:31:23,647 as the limit. The fix is to keep times at whole milliseconds throughout and still round halves to even when an operation produces a fraction. The alternative is to leave the hundredths storage in place and only adjust how times are printed, but the precision would still be lost before printing, so that is no fix at all.

In this point-sync test, the two cases about hundredths go away. They were a stored end of 2147483640 and a 2147483645 end that carried past the limit. One case takes their place: an end that lands exactly on 2147483647 must be accepted. The existing case one millisecond past it (2147483647 - 999) must still be refused. Other expectations change the same way. Frame-rate, fit-to-end and stretch tests now expect millisecond results such as 00:00:26,042 and 00:57:59,888. The half-to-even case now expects 45004.